When a contact's conversation is long, the viewer builds one page holding every message. That page is slow to make and heavy to show. The viewer should open on the latest messages only and offer a "查看更早的消息" link above them when older messages exist. Following the link should bring in the previous batch above what is already on screen, without reloading the page. The link should move up each time and disappear once the conversation's start is reached.

Today ConversationViewer::showConversation hands the whole current conversation to MessageRenderer::writeContactPage. That function writes the head, then every entry dated after 2009, then the page end. Voice notes are numbered by their position in that one vector. There is no way to render part of a conversation, and no way to add to a page already shown. The renderer side probably splits out writeContactMessages for the bare message markup and adds writeContactSlicePage for a first page carrying the load-earlier element. The link encodes the oldest message's createTime and rcChatId as a cursor.

In the viewer I add showConversationSlice, built the same way as showConversation: copy the context, clear exportDir, write through writeViewerPage. I also add earlierMessagesScript, for when the view has refused a navigation to the link and read the earlier slice. A new page per slice would lose the scroll position and what was already loaded, so instead I render the slice's messages into a string. I pass that string and the next link, or null when hasEarlier is false, to a page function wcrPrependEarlier. I encode the arguments with QJsonDocument so quotes, backslashes and newlines in message text cannot break the script. JSON allows raw U+2028 and U+2029, but older script engines end a line on them, so I escape both by hand.

Voice-note indices must stay unique across slices, which is why slices number them by rcChatId rather than by position. The page script needs a wcrPrependEarlier, and the view needs the navigation handling; both still need a look. Tests should pin down that the script survives messages with quotes and with U+2028 and U+2029. They should also check that the second argument is null exactly when nothing is earlier, and that the link round-trips through parseEarlierMessagesLink.